Today the upgrade worker can only take a firmware image as a file path, and it reads that file itself when the run starts. A batch upgrade to many devices therefore reads the same file once per device and holds one copy per worker. The owner should be able to read the image once and hand it to every worker. The whole image should stay in memory only once, and each worker should send exactly those bytes over either protocol, including after a lost connection is resumed.

Right now VzUpgradeThread keeps only m_path. In run() it calls loadFile on the new or the old engine, so every worker reads from disk on its own. I want to add a second source: a QByteArray the owner gives, stored in m_image, with a flag saying which source applies. Both engines take a byte array through loadData, so run() only picks between loadData and loadFile. I use a flag and not a test on whether m_image is empty, because an empty image the owner passes in should still count as the chosen source and not drop back to a stale path. setFile and setImage each clear the other source, so the last call decides. Because QByteArray is implicitly shared, storing a copy does not duplicate the data, and many workers hold one buffer.

I also want a single size limit the owner can check before it reads a file. Both protocols carry size or offset in a u32, and QByteArray tops out a little below 2 GiB, so the byte array is the tighter bound. I make that a public constant. Tests should send a given image over the old protocol and over the new one, including one dropped and resumed connection, and check that the server receives exactly those bytes and sees the expected number of connections.